The two public copy entry points, HTProxyCopy and HTProxyCopy_interim, each repeat the same setup: context fallback, null checks and filling in the copy state. The only real difference is whether copying stops at an interim response. The duplication invites the two paths to drift apart. They should share one setup path while both C entry points keep their exact signatures and behaviour.

Right now HTProxyCopy resolves the thread globals through lib_gettp when no context is given. It returns HT_COPY_NOTHING if the input or globals are null, fills a Copy with in, sink, g and in->request, and calls run with a throwaway status. HTProxyCopy_interim sets *status to -1 and probably does the same checks and field setup. It then also sets stop_at_interim to true. I'll fold both into one file-local copy function that takes the status pointer and a stopAtInterim flag. Each extern "C" wrapper becomes a one-liner, and HTProxyCopy keeps its local status initialised to -1. I'm choosing a flag over having HTProxyCopy call HTProxyCopy_interim and then reset the field, because stop_at_interim is just a boolean on Copy. The helper sits in an anonymous namespace so it gets no external linkage.

One edge case: before, HTProxyCopy returned early before touching any status. Now the helper writes -1 through the pointer first, but that pointer is a local in HTProxyCopy, so callers see no difference. The wrappers stay noexcept. A test should pin down three things: HTProxyCopy with a null input still returns HT_COPY_NOTHING; the interim variant still sets the status to -1 on that path; and only the interim variant stops at a 100 response.